When web search runs for a chat message that has attached files, the whole message content goes into the search query, file text included. That can send an attached file's contents, such as an IBAN, to an outside search service. Only the words the user actually typed should be searched.

Today the chat path passes `body.search_content` unchanged to `build_web_search_context`. When files are attached, that content is the page's composed text: "File allegati:\n\n", then for each file a "=== name ===" header, the file's text and a blank line, then "---\n\n" and the typed words. So any attached file's text ends up in the query. I want a small function that takes the content and returns only the typed part, as a `string_view` into it. The chat step calls it right before building the search context.

The hard part is that file text, and the typed words too, can contain the "\n\n---\n\n" separator. Cutting at the first occurrence could leak file text. Cutting at the last one guarantees that nothing of any file follows it, at the cost of dropping typed words that come before a separator inside them. Content that does not start with the head is returned unchanged, separators and all. Content that starts with the head but has no separator after it is treated as having no typed words and returns an empty view. The same goes when the only separator found would overlap the head. Tests should cover each of these cases: plain text, no files with the separator inside, an empty file, a file holding the separator, a typed separator, a truncated message, and a head with no file.